Answering a resource request does more heap work than it needs to, and the MIME type lookup is part of that. On every request it copies the extension out of the path, makes a lowercased copy of it, and hands back a freshly built string. The lookup should give the same answers, including case-insensitive extensions and the `application/octet-stream` fallback, without allocating on each call.

Today `MimeTable::MimeTypeFor` takes a `const std::string&` and finds the last dot with `rfind`. It builds a substring from that dot, lowercases it with `AsciiLower`, and looks that up in `types`. It then returns a `std::string` by value, either the mapped type or the `Fallback` constant. That is up to three allocations per call on the path that serves every resource. Meanwhile the caller is already being trimmed to avoid copying the decoded path and to grow its header list only once.

I'll take a `std::string_view` and return a `const std::string&`. The reference points either into the map or into a new `fallback` member built from `Fallback`. Both live as long as the function-local static table, so the reference stays valid. To lowercase without allocating, I copy the extension, dot included, into a fixed stack buffer and fold only A–Z myself, which drops the dependency on `AsciiLower`. I then look it up as a `string_view`. That probably needs `types` to have a transparent comparator in the header, which I still need to check.

The buffer bound matters. Any extension longer than `LongestExtension` (16) goes straight to the fallback, so a length of exactly 16 still fits. This gives the same answer as before only because every table entry is shorter, so the constant must stay above the longest entry. The header declarations and the free `MimeTypeFor` change signature, and callers need a look. The content-type header builder will append the returned reference instead of concatenating a temporary.

Tests should cover:
- uppercase extensions
- paths with no dot
- unknown extensions returning `application/octet-stream`
- an extension of exactly 16 characters versus 17